The viewer's --speed option applies its own check, accepting any positive value up to 100. The simulator judges a speed override by its own rule. The viewer should accept exactly the speeds the simulator would take, so that a value the simulator refuses is not let through, and the reverse.

Today --speed goes through set_positive_up_to(o.speed, v, 100.0). That is a separate copy of the simulator's speed rule, and the two can drift apart. The simulator takes the speed through SetOverride. The driver tests show set_speed(150) refused with "values sent: 0,150". I want the viewer to ask the same rule instead of keeping its own, so I will call arm::valid_percent from arm/planner.hpp. I still need to check that valid_percent is the very check SetOverride applies, and what it does at 0, at 100, and with non-finite input.

The option's handler should parse v.front() with tools::number<double>. It rejects text that does not parse and values that valid_percent refuses. It sets o.speed only on success. I keep a comment pointing at SetOverride so the link between the two is clear. Tests should cover a value just inside each edge of the range and just outside it, plus text that is not a number. Those cases should agree with what the simulator accepts.